`qvohost info` names the addresses it prints by asking the dynamic loader at print time. That covers the entry point, the entry list and its descriptors, the descriptor's routine and the function table. Those lookups walk the module's own symbol and hash tables, which the dynamic loader trusts as given. A module with damaged tables can therefore bring qvohost down after loading has finished, where the crash is no longer reported as a load failure. `info` should name these addresses without handing the module's tables to the dynamic loader again, and its output for a sound module should stay the same.

Today `name_of` takes a bare address and calls `dladdr`. It accepts the result only when a symbol name comes back and `dli_saddr` equals the address exactly. Otherwise it prints the address as a decimal number, or "(null)" for a null pointer. The entry point line works differently: it calls `module.symbol("mcn_main")`, which is a `dlsym` lookup made while printing. Both paths make the dynamic loader read the module's hash and symbol tables long after the trial load and the guarded load have finished. If those tables are bad, any crash happens while printing, outside the protection that reports a crash during loading.

The loader side is already moving the one other late lookup, `rzvercn1`, into load time. I can't do the same for `info`, because the addresses `info` names are only known while printing. Instead I'll read the names from the ELF file that the module already opened and checked. I'll keep them in a `SymbolNames` built from `module.file()` and the module's load base, and answer each address with a name or an empty view. That keeps `info` away from the dynamic loader's lookups entirely, and lets me drop `<dlfcn.h>` from this file. Adding a second `dladdr` guard, or wrapping printing in the load guard, would leave the trust problem in place and would also blur what exit 3 means.

Building a `SymbolNames` costs a pass over the symbol table. So I'll build it once at the top of `print_info` and pass it by const reference to `print_image`, `print_entries`, `print_descriptor` and `print_table`, and into every `name_of` call. The walk callback in `print_entries` now needs both `out` and `names`, so its capture becomes `[&]`. `print_version` and `print_file` name no addresses and keep their signatures.

For the entry point I'll compute `load_base() + elf_entry()` instead of looking up `mcn_main`. `check_entry_point` has already refused any module whose ELF entry, added to the base, is not where `mcn_main` is. So the address is the same one as before, and the name comes from the table like every other name. This needs `Module` to expose the base it now keeps in `base_`, and to expose the `ElfFile` it read. I need to confirm both accessors exist in the header with these names.

The edge cases should behave as before. A null address still prints "(null)". An address with no exact name still falls back to the decimal number. A found name still goes through `printable`, because it is text the module holds. One thing needs care: `dladdr` matched only dynamic exports, so `SymbolNames` should probably consider only the exported names and match addresses exactly. If it also matched local symbols or nearest-below addresses, output could change for a sound module. I also need to check how it picks between two names at one address, since `dladdr`'s choice there may differ.

Tests should pin `info` output for a well-formed module line for line: entry point, entry list header and items, descriptor, routine and the four table slots. They should also cover an address inside the module with no symbol printing as a number. A separate test should give `info` a module whose dynamic hash table is damaged but whose section symbol table is sound. Such a module should probably end with a load-failure report from the earlier `rzvercn1` lookup or the trial, not a crash while printing.